The report engine test files each keep their own private copy of the small helper that turns layout text into a TReportLayout. Barcode and picture-source support is arriving, and more tests will need that same helper. It should be defined once and shared by the test files, so the copies cannot drift apart.

Right now this test file defines layoutOf in its anonymous namespace. It converts the XML string to UTF-8, wraps it in a QBuffer opened read-only, and calls TReportLayout::Load with the name "test.fr3". The layout-stage test file has the same function word for word. Barcode objects and pictures taken from a field or file are being added to the layout reader, so more tests will parse layout text. A third copy would be wasteful, and the copies could start to differ, for example in the name passed to Load, which probably shows up in the reason a bad file is refused.

I'll move the helper into a shared test header, reportengine/LayoutFromText.h, in namespace corvane::test, which already holds TempDataFolder. Each file then includes that header and adds a using for corvane::test::layoutOf, so the existing calls don't change. The header has to keep the same behaviour, including the "test.fr3" name. I should also check whether this file still needs QBuffer for other code. The existing tests exercise the helper indirectly, so they are the check that nothing changed.